The JSON string escaping test does not match the project's formatter. Its case for a pound sign followed by a digit keeps several split string literals on one line. The formatter should be able to run over the file without changing it, and the test must still check exactly the same bytes.

The case table in JsonString.EscapesWhatJsonNeedsAndReadsBack has an entry for "£5". It writes the two UTF-8 bytes as "\xc2\xa3" and the digit "5" as separate adjacent literals. The split is needed. In a single literal, "\xa35" would be read as one longer hex escape instead of the byte a3 followed by '5'. That escape is out of range for a char, so the bytes would not be what the test means. The formatter wants each piece of a concatenated literal on its own line, so the entry currently fails the format check. I am touching this area anyway, because the par sheet now writes its record name into par.json and gets its own test for that.

I am only changing the layout. I will keep every split where it is and put each piece on its own line, with input, expected encoding and read-back in the same order. I will not merge the pieces into one literal, and I will not switch to octal escapes. Either would change how the bytes are spelled, and the formatter does not need that. Adjacent literals still join at compile time, so the case checks the same bytes as before. No new test is needed. The existing test should pass unchanged, and a format check over the file should come out clean.